Host preset slots are read and written from several threads with no coordination. The host restores or fills slots on its own threads while the editor's preset menu draws the current slot's name. The menu gets a raw pointer to a name that may be rewritten at that moment. Separately, the choice of whether a user-picked preset applies only its steered parameters is passed through a flag on the preset store. That flag is set around the restore, so a host restore can pick it up by mistake. Slot access should be consistent across threads, and the filtered choice should belong to the restore call itself.

Today GetPresetName returns a const char* straight into an IPreset's mName. ModifyCurrentPreset, RestorePreset and EnsureDefaultPreset read and rewrite mName, mChunk and mInitialized with no lock. mCurrentPresetIdx is a plain int. The preset menu's FullName reads the current index and the name on the UI thread, and host restores can run at the same time. On top of this, IBPresetMenuVT::ApplyPreset sets mPresetStore->mApplyFiltered, calls RestorePreset(0) and then clears the flag. Orvalen3::ReadStateChunk reads that flag, so a host-driven UnserializeState that runs in that window would also be filtered.

I'll add a mutex in IPluginBase that guards the slots' names, states and fill flags, and make mCurrentPresetIdx atomic. GetPresetName will return a std::string copy taken under the lock. SetPresetName and FillPreset will give callers on other threads a locked way to write a slot. GetPreset stays unlocked, documented as for set-up only.

One catch is lock ordering. SerializePresetState reads the first slot's name, so ModifyCurrentPreset and EnsureDefaultPreset have to serialize into a local chunk before taking the lock and then move it in. EnsureDefaultPreset re-checks mInitialized under the lock. RestorePreset copies the chunk under the lock and unserializes after releasing it, since the restore may rewrite slots. RestorePreset(const char*) finds the index under the lock and then calls the index overload, to avoid a recursive lock.

For filtering I'd rather pass a parameter than keep shared state. RestorePreset gains `filtered`, and the hand-off goes through a new virtual, UnserializePreset, which by default calls UnserializeState. Orvalen3 overrides it and hands ReadStateChunk an explicit filter table. ApplyPreset passes its flag straight through, and mApplyFiltered goes away. Other users of that flag still need checking. The test plug should override UnserializePreset and record the `filtered` argument. The test should check that a factory pick arrives as {2, true} and that the slot name reads back.